The benchmark program keeps its own helper for timing one OpenSSH sftp batch. That helper duplicates the stage's existing batch runner almost line for line. The only difference is that the local copy can go through a proxy port, setting the host key alias so the server's key is still found. Two copies of the same sftp invocation can drift apart. I want a single way to run a timed sftp batch, direct or through a proxy, with the benchmark using it. The measured behaviour, including proxy runs and failure reporting, should stay as it is.

The benchmark file defines a free function `openssh(BenchStage&, batch, port)`. It writes the batch into a temporary file and builds arguments from `stage.opensshArgs()`. When a port is given, it adds `-o HostKeyAlias=[127.0.0.1]:<sshd port>` and connects to that port instead of the sshd's. It then runs `sftp -P ... -q -b file target` under a QElapsedTimer, giving up after a ten-minute wait. It returns seconds, or -1 with stderr printed. `BenchStage::sftpBatch(batch)` already does the same thing, except for the proxy case. The duplication exists only because the stage method cannot take a proxy port.

So the fix is to give `sftpBatch` an optional `viaPort` parameter defaulting to 0, and move the HostKeyAlias logic into it. When `viaPort` is non-zero the alias names the sshd's own port, and `-P` uses `viaPort`. Otherwise it behaves as now. The header comment should explain what `viaPort` means. Then the local `openssh` helper goes away, along with the `QProcess` include it alone needed, and the calls switch over. In `compare`, the put and get batches pass `road.proxyPort`. The huge-file peer check in `main` calls with no port, as it did before. I prefer extending the stage over keeping a thin local wrapper: the stage already owns the sshd port and target, and one place should know how sftp is invoked.

I need to check that the stage version matches the removed helper in the parts I do not change. That means the ten-minute wait, the exit-code check, the stderr message, and timing from process start. The benchmark numbers must stay comparable, and a failure must still return a negative value that `check` and the `< 0` test in `main` catch. The stage method probably mirrors these already, but I'll read it before deleting the helper. I also have to confirm nothing else in this file still uses QProcess before dropping the include.

Edge cases: a `proxyPort` of 0 on a direct road must keep the plain path with no alias option. That holds because zero means "no proxy" in both the old and new code. With a proxy, without the alias, sftp would look up the host key under the proxy's port and likely fail or prompt, so the alias must stay. The `costing(RUSAGE_CHILDREN, ...)` wrapping is untouched, so child CPU accounting still covers the sftp process.

In the same sweep, the Fs header gains a macro listing every filesystem operation. `SftpFs` uses it instead of spelling out the overrides, so the list follows the interface. That is unrelated cleanup. For testing, a benchmark run over both a direct and a proxied road should show sftp succeeding in both. The copies should be verified by `check`, and failures should still report sftp's stderr.